Jumping to a registry key in a remote tree view is slow when a level has many subkeys. At every level the launcher reads the label of every child from the editor's process before it decides which one to follow, even when an exact match comes early. Each label read also costs several separate cross-process memory operations. I want the walk to stop reading siblings once a child's label equals the wanted name, and each label read to use fewer round trips. The choice itself must not change: an equal label still wins over one that only begins with the name.

Today `RemoteTreeView::Read` builds a `TVITEMA` locally. It writes that to the remote block with one `WriteProcessMemory` call and writes a single NUL into the text area after it with a second call. Then it sends `TVM_GETITEMA` and reads the answer back with two `ReadProcessMemory` calls, one for the struct and one for the text. That is four memory operations plus the message for every label. On top of that, `JumpToKey` calls `Children` to collect every child handle, reads every label, and only then hands the whole list to `ChooseLabel`. So the cost grows with the number of siblings, and each sibling costs several round trips.

I can fix the per-item cost by describing the remote block as one struct, `RemoteItem`, with the `TVITEMA` followed by a `kLabelCapacity` char array. `pszText` then points at `remote->text`. A single write of `offsetof(RemoteItem, text) + 1` bytes carries the request and the leading NUL together, and `offsetof` accounts for any padding between the two members. A single read of the whole block brings back the struct and the text. The block is allocated as `sizeof(RemoteItem)`, so it covers any tail padding too. The label is still bounded with `strnlen(..., kLabelCapacity)`, so a buffer the control fills completely cannot overrun, even without the spare terminator byte the old local buffer had.

For the per-level cost, `ChooseLabel` has to stop needing the full list up front. I could keep `Children` and fix only the read path, or pass `ChooseLabel` a callback that fetches labels. But an incremental `LabelChooser` keeps the equal-beats-prefix rule in one testable place. It is fed labels one at a time with `Offer` and reports through `Chosen`. `Offer` returns true once an equal label is seen, so the walk in `JumpToKey` breaks right there. The children visited so far are kept in `offered`, so the chosen index still maps back to a handle. With `JumpToKey` no longer using it, `Children` goes away from the header and the source.

I need to look closely at the semantics. The old function returned the first equal label at once, or otherwise the first label that began with the name on a character boundary. `Offer` records only the first prefix match, through the `!chosen_` guard. An equal label overwrites that choice, and after it every call returns true without looking at the label. When nothing is equal, every child is still read, which is unavoidable because a later equal label would win. An empty folded name never matches, so `Chosen` should stay empty, as long as `chosen_` starts unset, which I should confirm. The two-byte boundary check carries over unchanged.

The existing `ChooseLabel` tests still describe the rule I want, so I keep them with a small helper in the test file. It drives `LabelChooser` over a vector, and the old expectations keep checking the rule against the new class.

A new test should pin down the early stop. With the name "Wine", a prefix-only label returns false and leaves room for a better match. The first equal label returns true. A later equal label also returns true but does not replace the first, so `Chosen` stays at index 1.